The keyphrases model code reports errors its own way. save_model returns a library-specific Status, the load functions return an optional and fill a string pointer, and every message is hard-coded to start with "keyphrases: ". The wanted outcome is for these entry points to report failure the way the rest of the project does. The messages should describe only the file and the problem, so each caller decides how to prefix and print them.

Right now Model::from_bytes and Model::load return std::optional<Model> and write the reason through a std::string* error. They build it with a local fail helper and a sys_error helper that prepend "keyphrases: " and append strerror(errno). save_model returns Status and calls a keyphrases-local write_file_atomic. That gives two error conventions in one header, and messages that carry a fixed program prefix. The prefix stops being right once these messages reach a caller with a different name. I'll switch all three functions to somlabel::Result from common/result.h. Failures in from_bytes become Result::failure with text that starts at the file name, such as "<name>: not a usable model file: ...". Errno text comes from somlabel::errno_message, and the atomic write goes through somlabel::write_file_atomic. The loaders fill a Model& out-parameter and return an empty Result on success. This is simpler than something like a Result<Model>. It does mean `model` must stay untouched on failure, so I assign it only at the very end of from_bytes.

The one subtle spot is in load when fstat fails. I need to build the failure before ::close, because close can clobber errno. Every caller has to be updated, and the tests should gain small wrappers that turn the Result back into an optional. The tests should pin the exact message prefix, for example "test.model: not a usable model file: " for truncated input and "cannot write model /dev/full: " plus the ENOSPC text, so that no "keyphrases: " slips back in.